Several tests and test helpers reach the map window's widgets through its internal sub-objects, such as the Route() and Picture() accessors. That ties the tests to how the window happens to hold those widgets. The tests should find the widgets the way the other controls in the same snapshot already are found, by object name. Then they keep working if that internal ownership changes.

In mapControls, the snapshot of FNav collects most of its widgets by object name, for example Spannung, BarThrust, POSD, the LSB series and ChartAltitude. The aircraft marker is the exception: it is read as FNav->Route().ImgPos. That makes the check depend on Route() exposing ImgPos as a public member. Elsewhere, tests do the same with Picture().Image1, Picture().ImageGrid and Route().ITarget/IHome. The likely aim is to stop tests depending on that internal layout. It would make sense to check whether Route() and Picture() are still needed by other callers before changing them.

I'll switch to Named<QLabel>(FNav, "ImgPos") to match the surrounding lookups. That gives the same pixmap bytes, as long as the label's object name is ImgPos. Named probably fails loudly if the name is missing or the widget has another type. The other tests change the same way, using Named<platform::TOverlayImage> for ImageGrid. The snapshot output should stay byte-identical to before.